LoadFirmwareFile reports its outcome as a bare int from 0 to 3, and every caller, message and test has to know what each number means. Callers should be able to name the four outcomes. The numbers themselves must stay the same, since the program has always reported them.

Today LoadFirmwareFile returns an int. Only a header comment says what each value means: 1 is not found, 2 is a wrong size or not a readable plain file, and 3 is a bad signature. ReadImage returns those literals. The CLI's LoadImageForCommand switches on them and sends everything that is not 0, 1 or 2 to a default branch. FirmwareLoadError switches on 1, 2 and 3 and returns an empty string for any other value. The tests compare against the raw numbers as well. A typo or a new outcome would slip through quietly.

I'll make the result a scoped enum, ImageLoadResult, with the underlying type int and the values Loaded=0, NotFound=1, WrongSize=2 and Invalid=3. Pinning the values keeps the historical numbers for anything that still reports them. A scoped enum is better than a set of named int constants because switches can then name every case and drop their default branches, so the compiler can flag a case that is missing. I need to update ReadImage, the gImageLoadFailed check, FirmwareLoadError (with Loaded falling through to the empty string), the CLI switch, and the result-code tests. Those tests should keep checking each file case against its enumerator and whether it replaces the image.